The shell test file still includes headers by their old flat paths (prefs, report, shell, update). The sources are being split into core and gui trees, so these includes no longer resolve. The test should build against the new layout.

This test file uses the shell fixture and pulls in settings, the preview window, the about and generate-status windows, the matrix window, and the update classes (bwupdate, httpfetch, wndupdateshow). It includes them by their old top-level directories. The headers now sit under a core/gui split: settings and bwupdate go under core, and the window classes, preview, and httpfetch go under gui. Once those files move, the old include lines fail to compile, so the include paths have to follow them. Nothing else in the test body needs to change, because the class names stay the same. Only the locations differ.

I could keep the old paths working by adding extra include directories or forwarding headers. That would hide the reorganisation and leave two ways to name the same file, so I am rewriting the paths directly. The update code is split across both trees, with bwupdate under core and httpfetch and wndupdateshow under gui. I need to get each one right rather than map a whole directory in one go. The include path for support/shellfixture.h, and the build's include roots, probably still need a check so that core/ and gui/ resolve from the test target. Success here means the test compiles. It does not need a new assertion.